In a headless run, an unscripted message box always gets its first button. For the disc prompt that means OK, so the player keeps asking for a disc forever and the run never ends. The asker should be able to choose the answer a user who gives up would give. A box that keeps coming back unanswered should end the run with exit code 3.

Today the MessageBoxes interface has a single pure Show(caption, text, buttons, icon). Implementations fall back to DefaultAnswer(buttons) when nobody answers. The SDL box does this when SDL_ShowMessageBox fails, and the headless console box does it when the script has nothing queued. For an OK/Cancel disc prompt the first button is OK, so the retry loop in LocateContent spins forever. I'll make the pure virtual take an extra unattended answer. A non-virtual four-argument overload stays, so existing callers keep the first-button behaviour, and the game code passes Cancel-like answers for disc prompts.

A loop can also come from boxes the asker can't steer, so I also want a way for a box to give up. The headless box does this by throwing a type that is deliberately not a std::exception, so the game's error handling, which swallows errors, can't eat it. It carries a one-line reason for the log, and the host turns it into exit code 3. Tests should check three things. Unscripted answers follow the unattended value, and an answer that doesn't fit is used up. Ten identical unanswered boxes in a row throw, but a scripted answer or a different box resets the count. After giving up, later boxes are still answered.